When a folder or file vanishes while PushButton5 walks the chosen folder tree, the walk should not be lost. Everything still present should be added to the list, and the one missing item should be reported once, by name, through the handler's usual error reporting for that step.

Today step 118 just calls AddFilesInFolderTree with the host, list, folder and pattern. A folder removed after collection, or a file that disappears before Directory::FileAttributes reads it, probably surfaces as an exception. If it escapes the walk, the remaining files are never appended. The walk's tests now pin down the wanted behaviour: the rest is appended and one message names the lost path. The test hook SetBeforeFileAttributesHook lets them remove a file at exactly that moment.

I could let AddFilesInFolderTree show that message through the host itself, as the tests expect from the four-argument call. This handler, though, already routes errors through trap with step numbers. So I pass a callback that hands the std::exception_ptr to trap.Report, and the failure is attributed to step 118 like any other error there. The walk itself keeps going. Step 120 still follows to restore the mouse pointer. I still need to check that trap.Report accepts an exception_ptr and that the overload taking a failure callback exists and does not also message the host, or the user would be told twice.